When a slideshow is exported to video without a maximum length, the progress report follows how many lines of the list have been walked, not how much video has been written. A list of three one-second pictures jumps in thirds, and the report can say the export is complete while the last picture is still being encoded. I want the progress to follow the video's time: the share reported should match the seconds already written out of the video's full length, it should never go backwards, and it should reach the whole only once the video is actually finished.

Today `Fraction()` only uses time when `r_.dureeMax` is set. Otherwise it returns `avancement_`, which `Projeter` raises to `(IndexCourant + 1) / Medias.size()` each time the show moves on. So the value is a step function of the list position. On the last line it is already 1.0, although that picture's whole tempo still has to be encoded. `Prendre` passes the video seconds to `Avancer`, but `Fraction()` ignores them. The progress dialog's time-left estimate then works from a fraction that is both jumpy and early.

The real end of the video is only known once the show loops or a cap is given. Before that, the best guide is the sum of the list's tempos, so I will compute an estimate after `Ouverture` from the medias and the default timer interval. Fraction becomes `t / estimate`, and `t / end` once the end is known. Without any tempo sum I fall back to the lines walked. `avancement_` should count lines already left (`IndexCourant`), not the one just entered. Until the end is certain, the guess must stay below the whole, so I cap it at 0.95. It must also be monotonic, so I keep the highest value already reported; a late correction of the end must not make the bar go back. Because of that cap, the dialog's time-left text has to stop at 0.95 instead of at 1. Fraction then keeps state, so it can no longer be const.

The test has to be able to see time, so its `Progression` stub now records the seconds passed to `Avancer` next to the fractions. The new test writes a list of three `Tempo=1000.pvi` lines, each followed by the same picture, and exports without a cancel. It expects about 3 s of video, more than ten reports in non-decreasing order, and every report but the last below 1. Each of those reports should be within 0.1 of `seconds / r.secondes`, which leaves room for the 0.95 cap near the end. The last report must be exactly 1.0.